The public map API returns mission points as a bare float pointer, which callers index as [0]..[3] with the layout described only in a comment. The accessor should hand callers a typed record with named fields, so that reading x, y, angle and word is explicit and checked.

Today MapMissionPoint and kMapMissionListCount live in the internal records header that the map's own modules share. The public MapGetMissionPoint unwraps the internal pointer into a const float* to &point->x, or returns null. Callers then rely on the field order, and the word field has to be read back through a float pointer. The internal struct is already the right shape, with four 4-byte fields and a static_assert on size 16, so I want the public function to return const MapMissionPoint* directly.

For that, the struct and the list count have to be declared in the public Map.h. The internal header then includes Map.h instead of defining its own copy, so MapMission's lists keep the same type. The wrapper simply forwards MapMissionGetPoint, and null still means past the end of the list. The API test should pin the new form: assert the pointer is non-null, read ->x for list 2 index 0, and check that index 1 is null. Other callers that index the old float pointer probably need updating too.